After a large value (over the kept 32 MiB) passes through the shared region, the session still holds on to the first 32 MiB of pages. The large frame touched those pages, not the small values that fit, so the memory stays resident for nothing. Transfers also pay one page fault per fresh page. A large transfer should leave nothing mapped on either side, and fresh mappings should be faulted in up front.

Today trim() truncates the memfd to kKeptBytes and remaps to that size, so after a 72 MB put or get both processes keep 32 MiB mapped. Those 32 MiB were dirtied by the large frame itself. A session that only moves small values afterwards would never have grown that far, so keeping them wastes memory. I would rather truncate to 0 and remap(0), so the whole region goes back. The next mid-sized value regrows it to the size it needs, and the next large one regrows it again. The header comments for kKeptBytes and trim() need rewording so they say the whole region is given back. Trimming still happens only when _mapped exceeds kKeptBytes, so regions within the limit keep their pages across calls.

The other cost is first-touch faults. After reserve() grows the mapping I'll madvise it with MADV_POPULATE_WRITE. In view(), when mapFileSize() has grown _mapped, I'll use MADV_POPULATE_READ. I'll define both constants myself for older headers and ignore failures, because kernels before 5.14 just fault pages in lazily. The tests should read /proc/<pid>/maps for both the client and the server. They should check that zero regions are mapped after a large put or get. After a later mid-sized get, the client should report kept bytes and the server should map no more than that.